The get and set commands reach only the stored named settings, and report any failure as "the unit stopped answering". Live controls such as volume need to be settable by name too. Some of them cannot be read back, so get must refuse those plainly. A key the unit does not confirm should be reported as such, not as a lost link.

Today UnitSession::Get and UnitSession::Set take a NamedSetting and call SendSetting directly with GetOp or SetOp, the block, selector and address. They return a bare bool, so the caller can only say the unit stopped answering. That model has no room for live settings. It also cannot express a setting that is not readable, or a key the unit does not confirm. The logic for getting and setting either kind of setting probably belongs in UnitCommands, where GetSetting and SetSetting handle AnySetting. The session should just forward to them, not grow its own branching. Set also takes an optional SettingsSnapshot pointer of memories, passed straight through. Its use is inside SetSetting and still needs a look.

Other code has to change with this. The header takes the new signatures and includes UnitCommands.h. The include of SettingCommand.h here goes. Took switches on CommandOutcome. The CLI resolves names with FindAnySetting and rejects get on unreadable settings up front. The report prints AnySetting values. A test should pin down a few things. A set of a live volume is accepted by name. A get of a write-only setting is refused before anything is sent. Each failing CommandOutcome maps to its own failure message.